Writing a set of files that belong together (a batch of printed sheets, a run of attribute pictures, pictures awaiting replacement) currently builds every member's bytes in memory before anything goes to disk. With many large pictures, the memory use grows with the whole set. There is a second problem. When the earlier files are kept aside before the swap, a file system that refuses hard links leaves that earlier file unprotected. The set should be written one member at a time, holding only the current member in memory. The earlier set must still stay whole on any failure, including where links are refused.

Today WriteSet takes a vector of name/byte pairs. Every caller fills that vector completely and only then writes it. The batch print code draws every sheet, keeps every EMF's bytes, and deduplicates repeated names with a find_if over the vector. The picture-replacement code reads every drawn file into memory before calling FileUtils::WriteOwnSet. So peak memory is the sum of the whole set. A failure also only shows up after everything has been drawn.

I want a set writer that a caller fills member by member. Each Add checks the target and writes the bytes straight to a scratch file beside it, so only the member at hand is in memory. Commit then hands all scratches to ReplaceSet. The destructor removes every scratch unless a Commit went through, so an early break or return leaves the earlier files untouched. The first failure is remembered, with its path and reason, and every later call fails with it. That lets callers break out of their drawing loop and report once after Commit. A file added again, by any of its names, takes the later bytes but keeps its first place in the set, which preserves today's "a sheet named again replaces the earlier one" rule. Count reports distinct files, so the sheets message should use it instead of the old written counter. A constructor flag stands in for the program-named context the callers used WriteOwnSet for, and WriteSet becomes a thin wrapper over the writer.

ReplaceSet currently keeps earlier files aside with link() and quietly skips any it cannot link. The comment promises they are put back, but a file system without links, or a file at its link limit, breaks that promise. I will keep such a file as a copy with its owner and mode instead. A file that vanished meanwhile needs nothing kept. If a file cannot be kept either way, the set is refused before anything is moved, and failedAt names that member. The header comment has to say all of this.

Tests should check these points:
- adding a name twice keeps one member, in its first position, with the later bytes;
- a failed Add makes Commit fail with the same path and reason;
- destroying the writer without a Commit leaves no scratch files and the originals unchanged;
- on a file system that refuses links, the set still goes in, and a failure midway restores the earlier files.